The debayer transform mixes two naming styles. Its own helpers and the shared COM utilities it calls use lowerCamelCase (throwIfFailed, comMethodEdge, createEngine, processOldestSample, MediaBuffer::create, currentLength and so on). Beside them sit the Media Foundation and engine methods in PascalCase (ProcessInput, GetImageForTexture, SetCommandQueue). That makes the code harder to read and makes it hard to guess a name correctly. I want function and method names across the transforms and the shared COM helpers to follow the PascalCase convention already used by the COM interfaces. Behaviour must not change at all.

The debayer transform's source reads like two codebases stitched together. The overridden MFT entry points (ProcessMessage, ProcessInput, ProcessOutput) and the Debayerer engine calls (GetImageForTexture, CreateImageFromMemory, WrapImage, ForgetTexture) are PascalCase. The private members are lowerCamelCase: setDeviceManager, createEngine, createOutputSample, imageForView, inputImage, outputImage, processOldestSample. So are the file-local helpers sampleCurveIndex, readColorMatrix, inputImageFormat and copyAttribute, and the shared com utilities comMethodEdge, throwIfFailed, trace, MediaBuffer::create and its accessors. A reader cannot tell from a name whether it is ours or the platform's, and anyone adding code has to remember which style each call uses.

The cause is that our code never settled on a convention, while the Windows APIs we wrap have one. The fix is to adopt PascalCase for our functions and methods everywhere. That matches the interfaces we implement, and it makes names like Create and CreateEngine sit naturally next to MFCreateSample and CreateTexture2D. Data members keep their m_ prefix and constants keep the k prefix. Only callable names move.

I considered adding PascalCase aliases and leaving the old names in place, or renaming only this file. Aliases would leave two spellings for every helper, so the inconsistency would persist inside the helper headers. A partial rename would push the mismatch into the next file. The decoder source and the debayer's type-negotiation source use the same helpers, so they have to move together with this one.

The rename has to reach every declaration and call site at once. In the debayer header, the static create becomes Create, and the private methods OutputImageSize, OutputSubtype and the rest get their new names. The com layer changes too: ComMethodEdge, ThrowIfFailed, Trace, CreateObject, GetVideoSubtype, CreateVideoType, CreateFrameType, MediaBuffer::Create, and the accessors Texture, MaxLength, CurrentLength and SetCurrentLength. DXGIManagerLock::device becomes Device. The using-declarations at the top of each file need updating. The decoder's local helpers (DecoderByteCount, SaturatingAdd, LockBuffer) and its members follow the same rule. Whatever registers the class factory probably still calls TesselRAWDebayer::create, and that still needs a look.

One exception is MediaBuffer::data(). I leave it lowercase because it reads like the standard-library data accessor, and callers treat it that way when building the span for CreateImageFromMemory. Names that already came from the engine or from Media Foundation stay as they are. I also have to be careful with names that collide after the rename. InputImage and OutputImage as members sit near InputImageFormat and the free OutputImageFormat and OutputTextureFormat. These are distinct identifiers, but a careless search-and-replace could merge them. Anonymous-namespace helpers like CopyAttribute must not end up shadowing anything in the com namespace.

Nothing observable should change. The same HRESULTs come back from ComMethodEdge. The E_BOUNDS path for oversized output, the kSampleHasNoBuffers and MF_E_SAMPLE_HAS_TOO_MANY_BUFFERS checks, and the trace message text all stay identical. The proof is mainly that the whole solution builds, including any test targets that call the com helpers directly, and that the existing transform tests pass unchanged. After that, a search for the old lowerCamelCase spellings should come back empty, so no forgotten caller is left compiling only through some stale overload.